Access dialogs currently appear without the program's own "Registrar" and "Crear Acceso Directo" actions unless some caller remembers to wire them up. They should get these by default. Code also needs one shared way to reach the lookup engine from the global module.

Today the ModGlobal constructor only stores the Aplicacion pointer, so AlPrepararAcceso starts empty and each access dialog is prepared with nothing. I want the constructor to set AlPrepararAcceso to a lambda that calls PrepararAcceso from access/RegistroConexion.h with *this and the model. That gives the program's actions by default, and callers can still replace the hook. The lambda captures this, so a ModGlobal must not be copied or moved after construction. I still need to check how it is owned. The header comment will also say AlPrepararConsultas is set to PrepararConsultas on construction. I still need to confirm where that assignment happens or add it, so the comment stays true.

For the lookup engine I am adding Consultas(), which returns a Lib_ClsCons3 held in a unique_ptr. I am making it lazy rather than building it in the constructor, because creating it reads configuration keys. This follows the same pattern DB() already uses. Tests should check that a fresh ModGlobal has a non-empty AlPrepararAcceso. They should also check that Consultas() returns the same instance on repeated calls and does not build it before the first call.